The CLI's pipeline commands (registration, reconstruction, and both together) print a summary of what they wrote, but nothing records which input files a run depended on. A batch run therefore cannot tell whether a command's results are still newer than its inputs, and has to redo work or trust stale output. A pipeline command should be able to write, on request and only after it succeeds, a list of the files it read and wrote to a given file, so that `lumet-cli batch` can skip up-to-date steps. Separately, the reconstruction commands' help should explain the MAE/Threshold log lines and how warnings are reported.

Today `AddPipelineCommand` builds the registration, reconstruction and combined subcommands. Each one runs a `Workbench` with the adopted params, collects the written files, and prints "Wrote …" through `SummarizeFiles`. The list of written files lives only in that summary line. The inputs are never listed anywhere. A batch driver wants to compare modification times of inputs against outputs, so it needs both lists from each run in a form it can parse back.

I will add a `--record FILE` option to every pipeline command, sharing a `std::shared_ptr<std::string>` the same way `snapshots` and `format` do, and capture it in the callback. After the summary is printed, so only on success, I build a `RunRecord` and write it with `WriteFileAtomically(FormatRunRecord(...))`. The write is atomic so that a crash mid-write cannot leave a half-written record that a later batch reads as valid. I could have had the batch parse stdout instead, but the summary is for people and can be shortened. A separate file is the sturdier contract.

Working out the inputs is the subtle part. `RecordOfRun` derives them from the params rather than from the workbench's internals. If `lrPattern` is a video (`FrameSource::IsVideoPattern`), the single video file is the input. Otherwise frames are named with `FormatFrameName(p.lrPattern, p.startIndex + k)`. Registration reads frames 0 through N inclusive, while reconstruction alone reads 0 through N−1, so the last index depends on `stages`. A reconstruction run on its own also reads the homography files for k = 1 .. N−1 through `homographyPattern`. These are numbered from 1 without `startIndex`, which I believe matches how they are written, but that needs a check against the registration writer. In the combined run the homographies are produced and consumed inside the same run, so they are not external inputs and I leave them off. The written list is simply the `written` vector the command already has.

While touching the non-registration branch I also add a footer describing the reconstruction log. It explains MAE(k) for frames 0..N−1, and Threshold(k/N) as the value at place floor(0.9 N) of the sorted errors. It states that frames are used up to the first whose error is above it, and that warnings go to stderr once per kind. This should agree with how warnings are now grouped per kind elsewhere.

Tests should check the following. Registration records N+1 frames and reconstruction alone records N frames plus N−1 homography files. A video pattern records one entry. `startIndex` shifts the frame names but not the homography names. No record file appears when the command fails or when `--record` is omitted. The written list equals what the summary reports. Finally, the output should round-trip through whatever parser the batch side uses for `FormatRunRecord`.